The scripted receiver test for the board's YMODEM side checks more than it should. It matches the exact wording of each error message, so rewording a message breaks the test even when the board behaves correctly. It also replays a whole repeated-block transfer and counts the repeats, which the end-to-end transfers already drive. I want this test to pin only the board's documented contract for broken blocks and sizes: what it answers, the state it ends in, the data it keeps, and that each refusal is reported once. Repeat handling should stay stated in the file's description.

The table-driven test in YmodemReceiverScript currently runs four scripts. One of them is a sender that answers the C after block 0 and sends the header and every block twice. For that case it expects DONE, the full data and a RepeatedBlocks() count of 3. Each case also carries an error substring such as "CRC", "out of sequence" or "exceeds". The check uses Mentions on TakeErrors() to require that substring when it is non-empty, and to require no error when it is empty. So the test is tied to message wording and to a repeat counter. The file's header already says that blocks the board asks for again or whose ACK it loses are driven end to end. That makes the repeat case here a second copy of coverage that lives elsewhere.

I'll drop the repeat case and the `repeated` and `error` fields. The test name then no longer claims to cover repeats and prompts, so I'll rename it to say it covers broken blocks and sizes. The remaining three cases are a bad CRC asked for again with C, an out-of-sequence block that cancels, and a size over the limit that cancels. Each of them produces exactly one refusal. That lets the wording check become a count: TakeErrors().size() equals 1, with a note that each refusal is reported. This keeps the useful part, that the board reports a refusal and doesn't report it twice, without depending on the text. The bad CRC case still ends DONE with the full data, which also shows that the retried block is kept only once.

I don't want to lose the documented behaviour of a repeat, which is that it is acknowledged and discarded. So I'll put that phrase into the file's header comment beside the statement that such transfers are driven end to end. I'm not adding a per-case error count field. Every case yields one error, and a constant makes the contract plain. If a future case produces no refusal, or several, the table can grow a field then.

The same approach probably applies to the neighbouring board tests. The Vb27 and type-six frame tests also match error text with Mentions, and they can check counts instead, such as one error per refusal or three errors after three broken frames. RepeatedBlocks() may lose its last direct user here. I need to check whether the end-to-end suite still reads it before deciding anything about it. The test should still pin the three answer scripts, the final state, the kept data, HasFile(), and exactly one reported error per case.